We can tell whether a text is a valid decimal, but not whether two decimal texts name the same number. Comparing them as doubles is wrong: "0.30000000000000001" and "0.3", or "9007199254740993" and "9.007199254740992e+15", collapse to one double yet are different numbers. Comparing them as strings is also wrong, because "1e3", "1000" and "+1000.00" are one value, and so are "-0" and "0". ValueText needs an exact, value-level comparison of two decimals (as isDecimal accepts them), so callers can tell whether a number written back out is the one that was given.

ValueText::isDecimal checks the shape: an optional sign, integer digits, an optional fraction, and an optional exponent with "e" or "E". Nothing compares two such texts. Where the value has to match the text it came from, as in assignFloat, the nearby code sets a double and returns true without reading it back. That does not even tell us the double survived. It says nothing about whether the text survived. I want a comparison that is exact on the decimal digits and ignores only how the number is written.

My plan is to reduce each text to its significant digits plus a scale, meaning 0.d1d2… × 10^scale. The digits of the integer and fraction parts form one run. I skip leading zeros from the front and trailing zeros from the back, and set scale to the exponent plus the integer length minus the number of leading zeros skipped. Two numbers are equal when sign, scale and digit run all match. An empty run is zero, and zero equals zero whatever its sign or exponent, so "0.000" equals "0e99" and "-0" equals "0". I keep everything as string_views into the caller's text and read digits in place through a small digitAt helper. That avoids parsing to a double, which is the very thing that loses precision, and avoids building a canonical string, which would allocate.

The exponent is the risky part, since its digits could be arbitrarily long. When accumulating it, I clamp the magnitude at 10^15 on every step. Before each step the magnitude is at most 10^15, so magnitude*10 plus a digit stays well inside a long long, and adding the integer length to the scale cannot overflow either. That bound is far beyond any double's exponent. As a result "1e99999999999999999999" differs from "1e308". Two exponents that both pass 10^15 would compare equal, and the header comment should say that exponents are only compared up to that size. The parser assumes isDecimal already holds. After the digits, any remaining character must be the "e", so I skip one character and read the exponent sign and digits. It also needs std::min, so the file has to include algorithm.

Tests should check both argument orders and cover the equal cases: exponent against plain form, a plus sign with trailing fraction zeros, a fraction with no integer digits (".30e0"), the two forms of zero, and a large value near the double limit written two ways. They should also cover the unequal cases: distinct decimals that round to one double, opposite signs, "10" against "1", opposite exponents, "12" against "1.2", and an oversized exponent. Callers that compare a shown value with the text given, probably the float assignment, will need a look to use this in place of comparing doubles.